The settings file's warnings on stderr print the settings path and error texts exactly as given. A path from outside, such as one holding an escape sequence, can then steer the user's terminal. These messages should show such bytes escaped and readable, as the scenario and command-line messages are meant to.

Today TellUnused prints r.unused raw to stderr. The save-failure message in Flush prints FileName(r) and why raw too. Both can carry the configured path, and that path may come from HOME or XDG_CONFIG_HOME. A directory name holding ESC or BEL would reach the terminal unchanged. The scenario code already has ScenarioShown, which escapes C0 and C1 controls, DEL and malformed UTF-8 bytes as \xNN and cuts off with "..." after a set number of characters. That helper sits with the scenario parser, though. Rather than include scenario code in the registry file, I move it into the UTF-8 helpers as ShownOnTerminal, moving SequenceAt with it. I then update the scenario, headless and platform-main callers so they all use the one function.

For limits I use 4096 on each part of the save message. TellUnused gets 8192 because its message is a whole sentence that may embed a path. A test should make a FIFO whose name holds ESC ]0;title BEL and set a value while that non-regular file is refused. It should check that stderr shows the \x1B and \x07 forms exactly once and holds no raw ESC byte.